When a customer has a credit whose settling columns (TIPODOCUMENTOBAIXA and DOCUMENTOBAIXA) were filled in by the finance register, so they are not "0" and "00000000", the sales closing does not reliably use that credit by the key it is actually stored under. The same applies when it sits beside another credit of the same document that differs only in those columns. Each credit should be spent under its own key, the integration log should carry that key, and the order's credit discount should match.

Separately, the open-transaction warning says billing will go ahead, but nothing is written. It should say so.

The closing spends customer credits when PARAFAT.USARCREDITO is 'S'. It marks VALORAPROVEITADO on the 'C' rows of CREDITOS, writes an 'M' movement whose DOCUMENTOBAIXA is the new order (00001234 in the fixture), and puts the total in PEDIDOC.DESCCREDITO. With LoginContext().UsarInteg on and PARAINT.IMPPDVNAOFISCAL = 'S', each touched row also gets an MVINTEG entry. The existing credit tests seed credits with the default settling columns. The closing probably builds each credit's key, both for the update and for the MVINTEG CHAVE, as if those columns were always "0" and "00000000", or it leaves them out. Either way, a credit the finance register filled in, such as 98/00000005, is not addressed by its real key.

There are two failure modes to guard against. The first is a lone filled credit that the update never reaches. That would likely trip the concurrency check and roll back with the credits message, or spend nothing. The second is a default credit and a filled credit of the same document, customer and TIPOREGISTRO. Addressed without the settling columns, both rows would be updated with one value, or one of them twice. The fix is to carry TIPODOCUMENTOBAIXA and DOCUMENTOBAIXA from the moment the credits are read, and use them in the update's where clause and in the integration key. The other choice would be to keep guessing defaults and add a special case for filled rows. That still cannot tell apart two rows that differ only in those columns, so the stored key has to travel with each credit.

The test I want is table-driven and covers both shapes. In the first, a single credit 98/00000005 of 30 is offered against a sale of 100 with 70 typed in cash. I expect it to be fully used and the 'M' rows on 00001234 to total 30. DESCCREDITO should be 3000 cents. MVINTEG should show an 'A' row keyed 01;55;00000001;00000042;C;98;00000005 and an 'I' row for the movement. In the second, 0/00000000 of 30 sits beside 98/00000005 of 20, 50 is used, and each row ends with its own VALORAPROVEITADO. I expect a separate 'A' row for each key, plus the movement's 'A' and 'I' rows. Listing the credits ordered by TIPODOCUMENTOBAIXA and the MVINTEG rows ordered by CHAVE and ACAO keeps the comparison stable. Splitting the seed strings on "/" or "=" is the simplest way to write the cases, so the test needs QRegularExpression. Each case clears PEDIDOI, PEDIDOC, MVGERAL, ENCEFAT, MOVIMEN, MVINTEG and CREDITOS first. If the closing is not accepted, the case stops after reporting the messages, so the later checks do not pile up noise.

Two other things in this test file follow from changes elsewhere. The cancel hook set through DefineCancelaFaturamentoPdv now receives a TEtapasAutoridadePdv& alongside company, type and order. The lambda in RefaturamentoSoDepoisDeCanceladoOFaturamentoAnterior has to take that parameter, even though it only records the call and returns the canned result. Also, TransacaoJaAbertaNaoGrava already asserts that m_tela.Gravacoes is 0. The message it expects still says "O faturamento prosseguirá", which contradicts that. The warning text changes to say the invoicing was not done, nothing was written, and the user should try closing again and tell support. The expectation must carry the exact new wording, including the "\r" break.

An edge case worth keeping in mind is the concurrency test that already exists, where another terminal spends part of a credit before F12. Once the update matches on the settling columns too, the "spent by someone else" detection should still fire per row. That probably needs a look, but it should hold if the key simply grows.

I am not adding a three-credit or partial-use case here. The two shapes cover both the lookup by stored key and the need to tell rows apart, and partial use is already exercised by the existing credit tests.